The test that checks refused tag writes (TagsThatCannotBeKeptAreRefusedAndSaySo) has grown long and repetitive. Every case carries a label, an entry index and a read-only flag, and the message for an unwritable tag file is spelled out twice. The setup and the final check branch in ways that are hard to follow. I want the test shorter and easier to read. It should still cover a run folder whose name holds a blank, a full tag file, a folder standing where tags_id.dat should be, and a read-only project folder, each with its exact message box and the tag file left untouched.

Today each case has a description string, a run, an entry index for tagjk_Click, the prior contents of tags_id.dat ("/" meaning a folder), a read_only flag, and the expected box. There are five cases. Two of them only differ in clicking entry 1 versus entry 0 on the blank-named copy. The folder case and the read-only case repeat the same "could not be written" text. The setup has a three-way branch, and so does the final check, which looks at is_directory for "/" and otherwise reads the file or falls back to "".

I'll fold the read-only flag into the same `before` string as "ro", next to "/", and hoist the shared unwritable message into one local. Every case then clicks entry 1, so the entry index goes. I am dropping the separate "clearing it" case with entry 0. That is a deliberate loss of one path, and I want to be sure the blank-folder refusal is still pinned with entry 1. With the description gone, the first 20 characters of `before` serve as the trace. The two data-bearing cases start with different dates, so the traces stay distinct.

Setup becomes two plain conditions. "/" creates a folder, and anything longer than two characters is written as bytes, so neither "/" nor "ro" is written. The ReadOnlyFolder is only placed when `before` is "ro", and GTEST_SKIP fires if it does not take hold. That case stays last in the table, so a skip there does not hide the earlier cases. The folder's scope still ends before the check, so reading afterwards is not blocked.

The check collapses to a single comparison. A folder reads as "/", and anything else goes through testsupport::ReadBytes, compared against `before`, or against "" for "ro". In the read-only case tags_id.dat was removed and never written, so this depends on ReadBytes giving "" for a missing file rather than throwing. That still needs a look. The test should still pin the exact box text for every case and show that the refused write leaves the prior file, folder or absence exactly as it was. The launcher and group-window tests are being trimmed in the same spirit, so I'll check them alongside.